The bar's code and tests still use opaque names for its parts: a form called Form1, a toolbar handler Tlb1_ButtonClick, and menu items such as menuEnd, nemuSeparate and menuTitlbarnon, some of them misspelled. Slot indexing is also inconsistent: one accessor of the slot data counts from 0 while addedPaths, the k1n button keys and the settings slots count from 1. Tests have to do off-by-one arithmetic to talk about "slot 3", which is easy to get wrong. I want the bar, its handlers and its menu items to carry readable names, and every slot accessor to use the same 1-based numbering.

Today the test fixture is FormTest, pulled in from form_fixture.h, and it exposes a `form` member of type Form1. Tests drive it through handler names like Tlb1_ButtonClick, menuTitlbarnon_Click and menuTitlebar_Click, and they choose menu entries such as MenuItem::menuEnd. In the add tests there is a quieter problem. slotPaths takes a 0-based index, but addedPaths takes a 1-based slot number. So the first add asserts slotPaths(0) and addedPaths(1) for the same program in the same slot. In the lowest-free-slot test, "new3.exe" lives in slot 3 and button k13, yet the check reads slotPaths(2). The keys k11, k13 and k15 already encode the 1-based slot, so slotPaths is the one accessor that disagrees.

I'll make slotPaths 1-based so that slotPaths(n), addedPaths(n) and key k1n all refer to the same slot. I could leave slotPaths 0-based and document it, or add a converting wrapper in the tests. Either way the mismatch stays for the next reader, and the settings file itself numbers slots from 1. A single convention is cheaper than a reminder. Other callers of slotPaths in the production code probably subtract or add one today, so each of those needs a look when the indexing changes. Otherwise a caller would silently read the neighbouring slot.

For the names, I'm renaming throughout rather than adding aliases. Old and new names living side by side would keep the confusion. The fixture becomes BarTest in bar_fixture.h with a `bar` member. The program-button click becomes onProgramButtonClick, the title-bar handlers become hideTitleBar and showTitleBar, and the menu enum becomes quit, clear, separator, minimise, showTitleBar, hideTitleBar, in menu order. The sim's call log prints menu items by a script-language name ("show-title-bar", "hide-title-bar"), so the start-up ordering test's expected strings change too. That means the menu item needs a per-item record of caption and script name. The interface comments that mention Form1, Tlb1, ImageL1, Picture1 and Command1 should describe the parts by what they are.

One detail in the table-driven title-bar and start-up tests: they build a fresh Rig per row and bind a local `Form1& bar`. Once the fixture's member is named `bar`, that local would shadow it, so I'll call it `freshBar`. That keeps it clear which instance each assertion is about.

On edge cases, after the switch, index 0 is no longer a valid slot for slotPaths. The cancel path stores "?.exe" in the slot being added, and the refused-path test expects that slot to stay empty. Both now have to be checked at slot 1, not 0, or they would read an unused entry. The lowest-free-slot test also saves on quit and reads the settings back, and the comment about keeping slot 2's stored program stays true under the new numbering.

The tests should pin that the first add lands in slotPaths(1) and addedPaths(1) with button k11. A cancel must leave "?.exe" in slot 1 without moving the add button or the window, and a refused path must leave slot 1 empty. A fill of slot 3 must appear at slotPaths(3), addedPaths(3) and key k13, and clicking k13 and k15 must start new3.exe and new5.exe. The title-bar tests keep their width, height, style and menu-visibility expectations unchanged apart from the names.